When a profile stores a report rate the mouse has no row for, or a colour mode other than 0 or 1, the field readers and the window show the raw stored value. The mouse actually uses its default rate, or cycles colours. Both mwctl and the window should show what the mouse really gets.

Today a choice field such as "report-rate" or "light.color-mode" reads `p.*s.field` directly. It maps that stored integer straight to a choice. ShowCatalogueValues does the same when it checks an option button. A stored report_rate_index of 9 has no matching row, so the field text and the checked option do not match the rate the mouse runs at. A light_color_mode of 5 is shown as if it were a real mode, although any nonzero value cycles.

I'll give ChoiceSetting an optional mapping from a stored value to the value the mouse takes it as. For report rate, ReportRateOf(stored).index already gives the default rate's index. For colour mode, 0 stays 0 and anything else becomes 1. Settings without a mapping keep the value as it is. I'd rather put this in the catalogue than special-case each reader. The window already goes through the catalogue. The field getters need to call TakenAs too, which I still have to wire in. A test should set 9 and 5 and expect "500" and "cycle".